Image buffers between one and two huge pages in size don't get their own huge-page-aligned mapping, so touching them still costs many small-page faults. Stored stream bytes are also copied from buffer to buffer as the data arrives. Both should cost less for ordinary PDF images.

Today the allocator gives a buffer its own huge-page mapping only from `hugeFrom = 2 * hugePage`. Buffers from 2 MB up to that size therefore take ordinary small pages. I lower `hugeFrom` to `hugePage`. The sanitizer build keeps `std::size_t(-1)`. I also update the header comment to match and to name `SampleMemoryPool` as another owner that keeps buffers. I'm dropping the "nothing is shared" sentence, which probably no longer holds once a pool exists.

Separately, `SampleSink::upTo` grows `bytes` only as data comes, so a large stream is reallocated and copied repeatedly. I pass in the stream handle and reserve its declared `/Length`, but only when that is a positive integer within `limit` and above the current capacity. A bogus or oversized length just falls back to growing. Before reserving, I swap the old buffer out so both are never held at once. Tests should cover: a buffer of exactly 2 MB getting its own mapping; a stream whose declared length fits reserving once; and a missing, negative or over-limit length still reading correctly.